The media burning window has three rough edges. When the recorder scan fails, its warning pops up while the window is still being shown, and the window is left at a blank strip instead of its laid-out size. The device grid's columns come up too narrow to read their titles. And nothing outside the window learns how a run ended, so the headless check tool cannot tell a run that made its media but warned at the end from one that failed. The warning should come once the window is fully shown, the titles should be readable, and the tool should report success, warning and failure separately.

Today `showEvent` calls the base class and then, in the same call, takes `m_scanWarning` with `std::exchange` and passes its text to `m_messages.warning`. That box runs while the window is still being shown, before its layout has sized it, so the dialog stays a blank strip. I want to keep taking the value with `std::exchange`, so the notice is given once even if the window is shown again, but move that step to just after the showing is done. I will add a single-shot `QTimer` with interval 0, owned by the form and connected through `connectGuarded` like the other signals, so an exception still reaches `m_messages`. `showEvent` only starts it when `m_scanWarning` is non-zero. A bare `QTimer::singleShot` would also defer the call, but it would not go through the guarded path the rest of this constructor uses. A comment on `showEvent` should say why the notice waits.

For the device grid, `initLanguageControls` sets the header labels from texts 5004–5007. Fitting the columns to their titles right there, through the shared `FitColumnsToTitles` helper, means the widths are worked out again whenever the captions change.

`runEnded` ignores both of its arguments and only calls `SetRunning(false)`. I will emit a new `runFinished(succeeded, message)` signal from it after `SetRunning(false)`, and rename the parameter from `failure` to `message`, since on success it can carry an end-of-run warning. The header should say it comes before the main window hears WM_BURN_FINISHED. The check driver then listens for that signal: it prints "RESULT ok" for a success with no message and no last warning, "RESULT warning: text" for a success that told something, and "RESULT failed" otherwise. Its header comment needs the new line too.

Tests should pin down three things. The scan warning appears once and only after the window has its real size. A successful run that carries a message is reported as a warning and exits with code 0. A failed run still exits with code 1.